The main window's form and several of its controls still carry generic designer names, such as TForm1, TrackBar1, Label14, ListView1 and GroupBox1. Code and tests that use them are hard to read. They should be renamed to say what each control is for, with no change in behaviour.

Right now much of the selector and format code takes a TForm1&. That includes ConnectSelectorHandlers, SetUpSelectors, RefreshSelectorsOnShow, RefreshFormatOptions and FormatExtension. The volume slider is TrackBar1, its handler is TrackBar1Change, and it writes its percentage into Label14. Nothing in those names says what the controls do. The controls that already have clear names, such as ComboOutputFormat and ComboLetterBox, show the pattern to follow. So I'll rename the form to MainForm, TrackBar1 to VolumeSlider, the handler to VolumeSliderChange, Label14 to VolumePercent, and ListView1 to FileList. The labels, group boxes and other controls that only the view tests refer to get descriptive names too.

This is a pure rename, so every place that uses these names has to change together. That means the handler declaration and its comment, the Window wiring, the profile and format functions, the volume test, and the view test that looks widgets up by object name. The view probably sets those object names, so it needs a look as well. The tests should still pin the same things: the position-to-percentage mapping and the designed geometries, now found under the new names.